In the routine that finishes a save by appending the trailer, the code that works out the checksum is hard to follow. It checks the written byte count twice, juggles an optional value and a separate read-back variable. I want it restructured for readability, with exactly the same behaviour.

Today `EndWithTrailer` builds an optional `sum`. It uses `crc.Value()` only when `crc.Bytes() > 0`. If that yields nothing, it tests `crc.Bytes() > 0` again, flushes `save.Out()`, and recomputes the CRC with `FileCrc32` on `save.TempPath()` into a scratch `readBack`. The effective rule is simple, but it is spread across two conditions and two variables. That rule: with zero bytes written, or when neither the running CRC nor a flushed read-back succeeds, show `kTextCannotComputeCrc` and return -1.

I'll keep a plain `sum` and a `known` flag, and nest everything under a single `crc.Bytes() > 0` check. `known` is true when `crc.Value()` has a value. Otherwise it is the short-circuit of a successful flush and a zero return from `FileCrc32` writing straight into `sum`. If the read-back fails, `sum` may hold garbage, but `known` stays false, so it is never used. The trailer path after this stays as it is.

Tests should cover four cases. Zero bytes written reports the CRC error. A running CRC is used as is. When no running CRC is available, the read-back value ends up in `checksum` and the trailer. A failed flush or failed read-back still reports the error.